Profile writes currently reach the INI file one at a time: created, patched in place, appended, or their tail rewritten. During a conversion, the performance monitor can therefore read a configuration that is only partly written. A file left behind by an interrupted write can also be corrupt. Each reader should instead find the INI either as it was or with all of the run's keys. Writes should be kept and reach the file whole when it is flushed with WriteString(NULL, NULL, NULL, path), and at the end of a conversion or run. A failed flush must leave the file untouched. Changes made on disk by others before the flush must not be lost.

Today the store writes through on every call. Update stats the file. If the file is missing, it builds the text from the plan and writes it whole with CreateNew. Otherwise each edit is applied in place, appended, or, if it lands within kTailLimit (64 KiB) of the end, written by rewriting only the rest of the file. Anything further in replaces the file. Fresh keeps a parsed copy keyed by path and rereads it when the stamp differs, so outside changes are seen. The tail path exists because the conversion keeps rewriting NOSCount in the last section, and replacing the whole file on every call would make the work grow with the square of the file's size.

Write-through is the root of the problem. Between the many writes of one conversion, the performance monitor reads a half-built configuration. A tail or in-place rewrite can also be caught mid-write, and if it is interrupted the file is damaged. Making each write atomic by writing a temporary file and renaming it would fix that, but it brings back the quadratic cost that the tail logic was built to avoid. So I keep the writes in memory instead. Each cached file holds its pending plans, the text with those plans applied, and whether it exists on disk. Reads see the pending state. A flush writes the whole text once to a temporary file beside the target and renames it over the target. That costs one rewrite and bytes_written equal to the file's size, and a reader sees either the old file or the new one.

Outside changes still matter. If the stamp moves before the flush, Fresh rereads the file and replays the pending plans over the new text, rather than overwriting what someone else added. A plan can return no edit, so Replay must tolerate that. If the file disappears while writes are pending, the cached copy becomes not-on-disk, its text is reset, and the plans are replayed so the flush recreates the file. Other stat errors, and read errors, are returned as before, but the entry is erased only when nothing is pending. A flush that fails, for example because the temporary path cannot be created, reports the error (access denied in that case), drops the pending writes, and leaves both the file and the cache as they were on disk. A leftover temporary file, even a read-only one, is replaced and then removed.

The flush call is WriteString with all three names null. To match the system, it returns false with the last error set to success. Reparses can still come from Count growing a digit, so the limit of three on reparses stays.

Callers have to flush. The conversion loop needs to flush when it ends, including when it fails, so the handler's log line comes after a whole INI. The end of a run also needs to flush writes that are still kept, even when the run ends early without the web post object. The file-system layer's CreateText and CopyOver probably use the same replace-whole path, and the Windows oracle test needs its flushes added and its stats expectations reduced to rewrites.

Tests should pin down the following. The file stays missing through all the monitor-pattern writes while reads see them. The flush leaves exactly one rewrite, zero loads, and bytes_written equal to the file size. A fresh engine reads the final values. An outside change made between write and flush survives with the kept write on top. A forced flush failure gives access denied and leaves the old value and bytes in place.